A single-line label and each row of a multi-line text each work out where the text starts horizontally. The two copies of that left/right/centre rule are nearly identical and could drift apart. They should share one definition, and output must not change.

TRLCustomLabel::Print and TRLCustomMultiLine::Print both take the blank width s and the width wt of the text measured with a trailing blank. From these they compute x. Left (the default) gives r.Left + s/2. Right gives r.Right + s/2 - wt. Centre gives (r.Left + r.Right - wt)/2 + s/2. Only the order of the terms differs, and only the label keeps the comment about optical centring. I am moving this rule into one free function, RLTextOriginX, next to RLTextAlignmentCode, and moving the comment to its declaration in the header. A private helper would be the alternative, but the multi-line row loop passes an alignment it adjusts itself: taJustify on the last row becomes taLeftJustify. So the function takes the alignment as a parameter instead of reading Alignment().

Justify still falls through to the left-origin branch, as it does in both copies now. The grouping of the centre expression must stay exact, so integer rounding of the halving is unchanged. The multi-line code must keep measuring the spaced text while drawing the bare row. A test should check that x is the same as before for every alignment, including odd widths in centre mode and the last justified row.